A glyph whose image is too big for a font's glyph cache currently causes trouble. A sound glyph taller than a small cache texture is not cached. Worse, the cells grow to its size, so glyphs that were already cached, like '.', are dropped and cannot be cached again. A damaged outline with a point far outside the em is also rendered in full. As a distance field at 48 points that can take over a second. Such glyphs should instead draw as the missing-character box (U+25AF), at the box's width. This should be decided once, from the outline, before any rendering. One console line should say why. Everything already cached should stay as it was.

Today the cache tries to fit whatever FreeType produces. The current test shows the result. With a 64-texel texture and a 40-point font, 'g' gets no cell (x is -1) but is still measured. The cell then grows, '.' loses its place, and '.' cannot be cached again. So one oversized glyph disables the whole cache. As far as I can tell, the slot code loads and renders first and only discovers the size afterwards. For a damaged outline, that rendering is the expensive part. A distance field costs about a microsecond a texel, and a stray point 15 em out makes a cell of thousands of texels.

The fix is to decide from the loaded outline before rendering. I will take FT_Outline_Get_CBox and round it out to whole texels the way the renderer does. In SDF mode I grow it by the spread on each side. The height is measured from the line's top using the ascender. A glyph that FreeType already has as a bitmap is taken at its bitmap size. The cell is refused when it does not fit the texture with its margins. It is also refused when it is wider or taller than a bound that no sound glyph reaches: kMaxGlyphEms, which is 4 em of the face's ppem, plus two texels of rounding, plus twice the spread for a distance field. The em bound is needed because a damaged 'W' pushed 4 em out still fits a 1024 texture, yet it is plainly broken.

I prefer this over the other options. Rendering and then discarding pays exactly the cost I want to avoid. Clipping the image would draw garbage. Letting the cells grow is what breaks the cache now. Having GetLRUSlot report why it refused, through an optional VXFTRefusal out-parameter, lets GetGlyph print one precise line: the refused size for a too-large glyph, or FreeType's error for one that fails to load or render. GetGlyph then records the refusal per glyph in a new m_pGlyphRefused array. Later lookups then answer the U+25AF glyph without touching FreeType again, and GetShift follows the same path.

There are several edge cases. The box itself could be refused or missing, so missing() must return null for U+25AF rather than recurse. Damaged fonts can carry arbitrary 26.6 values, so Ceil64 has to work in 64-bit and clamp instead of going through a double to int. A Clamp16 helper handles the glyph record's small fields. The refusal must not change cellWidth or cellHeight. The per-glyph array has to be allocated and freed with the font's other tables, and I still need to check where Clear and the destructor handle those.

The new test should run a table of cases. It covers the damaged 'H' at 12 points plain and SDF and at 48 points SDF, the damaged 'W' (which the texture alone would take), and the old 'g' on a 64 texture. For each case it checks that the lookup returns the box glyph and prints the exact console line with the computed dimensions. It checks that FreeType's slot holds the glyph loaded as an outline, never rendered. After 'A' is loaded into the slot, a second lookup and GetShift must leave 'A' there. It also checks that the cell size is unchanged and that '.' and the box remain cached.

The same characters from the intact subset font must still cache silently. A drawing test should compare a line containing the damaged glyphs with the same line written with the box in their place. The two should be texel-identical and equally wide.